The command-line tool's send command only understands plain command files today. It cannot run a bring-up script (FILE.i2cs) that waits, polls and checks expected values. We also have no way to convert register tables, i2ctransfer lines, adapter batch files, captures or command files into scripts, or to turn a script back into those formats. Send should accept a script and check all of it before the bus is touched, so that a script with problems runs nothing. On the simulated bus, the script's delays and polls should pass in the bus's own time, so that simulated sensors see that time go by. Import and export commands should be added as well.

Right now runRequest prepares a PreparedRegisters through prepareRegisterCommand. It rejects a UsageError and then passes that value down through runOnPort, runOnGpioLines and runOnAdapter into runSession and runCommand. When a RegisterCommand is held, runCommand hands off to it. Otherwise it switches on request.command, and Send always goes to runSend with the file, delay and clock. There is nowhere to carry a checked script. The session also has no idea whether its port is simulated.

A script must be checked whole before any bus work, so the check belongs in runRequest, next to the usage-error refusal and after the capture-path check. The result has to travel alongside the register preparation. I'll bundle the two into a small PreparedCommand struct: the PreparedRegisters plus an optional CheckedScript. The other choice is a new variant alternative, but that would make every std::get_if site reason about scripts. With the struct, printTransactions, reportRefusal and the RegisterCommand dispatch just read prepared.registers, and their behaviour stays unchanged. When request.command is Send and isScriptFile(request.file) is true, I call checkScript. If it returns nothing, it has already written its problems to err, and I return kExitUsageOrPortError without opening a port.

Timing is the subtle part. A script's delays and polls have to advance the simulated devices' time, or a simulated sensor will never become ready. I'll pass the SimulatedParallelPort pointer into runSession and on to runCommand. runOnPort obtains it by a dynamic_cast of the PortIo. runOnGpioLines passes nullptr. For the adapter path I still need to check what it passes, since the engine there is given a dummy port that nothing reaches. In runScript, the bus clock is only worth using when simulated is non-null and core.adapter() is null. If an adapter carries the bus, the simulated lines never step, and wrapping the clock would only drive a bus nobody is using. In that case it falls back to the plain clock. The GUI wires a SimulatedBusClock in a similar way, so both front ends behave alike.

Import and Export join the Command enum, so runCommand's switch needs cases for them or it won't cover every enumerator. They never reach a session, though. runRequest handles them right after Ports by calling runImport and runExport, before any capture check or bus preparation, because they only convert files. Those two cases in runCommand just break.

Edge cases to watch. A send of a plain .i2c file must still go through runSend exactly as before, since prepared.script stays nullopt. A script that fails the check must leave stdout empty and must not run the capture. Setting --capture together with an invalid script should still report the capture problem first, because that check comes earlier. The --keep-going flag lives in request.script, so runScriptSend should read it from the request and not take it as a separate parameter.

Tests should cover several things. A script with a checking error exits with the usage status and sends no bus traffic. A valid script on the simulated backend polls a simulated device until it is ready, which shows that the delays advanced bus time. A plain command-file send gives unchanged output. Import and export run without opening any port, even when a --capture path is given, since they return before that check. I'd also run the adapter backend with a script to confirm that the system clock is used.